The serialization round-trip test table has no entry for the lit 1D-texture effect, Texture1DLEffect. Nothing checks that its specular settings and its reference to a scene light survive a save and reload. Add a round-trip case for it, so that regressions in how the effect and its light are written and read back get caught.

The round-trip table pairs a Filled<T> builder, which sets fields on a fresh object, with a Fields<T> comparer that checks the reloaded copy. It already covers the reflective cube and sprite effects, but Texture1DLEffect has no entry. This effect is different from the others because it holds a pointer to a Light, which is a scene node, and not only owned textures. Elsewhere in the project the effect is being added to the sample materials scene, where the light is attached to the root and then referenced, and to the dump's class rows, which print "light=" with the light's id. The loader path for that reference is the part most likely to break, so it needs to be pinned down here.

In the builder I set materialSpecular, specularPower and a named directional Light with a distinctive diffuse. The comparer checks both scalar fields with EXPECT_SAME. It then asserts that the light is non-null, checks its name "lamp", and checks diffuse.g as 0.9f, so I know the light's own data came back and not just some placeholder. I also add the header include. A null-light case is probably covered by the damaged-scene path and not by this table.